The batch runner that converts many files in parallel sends all its output to one stream. Successes and failures get mixed together, and the progress numbers count finished jobs, not each file's place in the list. The summary also says "converted", which does not fit other batch commands such as rendering. The runner should send results to stdout and failures to stderr, number each file by its place in the list, and word the summary for any command.

Today RunBatch takes a single progress stream. Each finished file prints "[done/total] FILE: ok" or "failed: REASON" to it, the terminal count line goes there too, and the summary reads "N of T converted" followed by the failures. That suited export, which passed err. A render batch needs its per-file "done" lines and the totals on out, with failures and the live count on err, so they can be separated. The counter done_ also reflects completion order, so with several threads the numbers say nothing about which file a line concerns. I will pass the index of the file in the list and print index+1 instead. I will take separate out and err streams and default terminal to false. I will rename Job to FileJob, since a bare Job is vague next to the render options. The header comment should describe exactly what goes to which stream.

The export caller must change to the new signature. It can pass err for both streams to keep its old behaviour. Its wording changes anyway, from "ok" to "done" and to the new "D done, F failed" summary, so any check of that text probably needs updating. On a terminal the count line moves to err, and the closing newline has to follow it there. Tests should pin down that successes go to out and failures to err, that the [k/n] number matches the file's position even when files finish out of order, that failures are listed sorted, and that the exit code is 0 or 1.